The clock frame can only show the present. Users who compare several zones want to pick another moment, for example a meeting time next week, and see what every clock window reads then. They also want to copy that moment and return to live time. The choice should be a View menu option that is remembered with the frame settings. While a moment is shown, the frame title should say so, but the saved or edited title should stay the user's own.

Today each clock is woken by the shared TClockTicker and reads the PC's current time through INowSource::Read. Nothing can ask for this PC's reading at another instant. TSystemNow caches the zone offset for now, so a chosen moment needs its own path. That is TSystemNow::ReadAt, which asks the system time zone for the offset then and the next transition. The ticker gets ShowMoment and ShowNow, and the clocks read the ticker's moment. A moment's lines stand still, so the ticker disarms instead of waking. I keep one moment in the ticker rather than per clock, so that clocks opened while a moment is shown show it too.

In the frame I add a strip under the clocks. It is created in the constructor from the layout, and a View action toggles it. That state goes into TFrameSettings as ShowTimeSlider and is applied in ApplyFrameSettings. The window title is a trap: FrameSettings, SetTitle1Click and PlaceShortCut all use windowTitle(), and while a moment is shown that would include the moment text. So I split the stored caption from the displayed title with Caption and SetCaption, plus MomentTitle1, and switch those callers over. The strip's shading depends on the open clocks, so opening or destroying a clock must refresh it. Tests should check that a shown moment survives new clocks, that ShowNow resumes ticking, and that the saved caption never contains the moment text.